When the file-following worker runs short of memory, things go badly. If queuing a found growth for the owner fails, the exception leaves the worker thread and the whole program ends. If the reader itself runs short partway through a look, the worker still records the reader's position as where it stood. A caller that resumes from that position then silently skips records that were read but never delivered. Running out of memory should instead end following cleanly. The owner should be told once, and the position Stop hands back should not be trusted in that case.

Today `FollowJob::Run` builds a `FollowReader`, loops over `LookAll`, and does one last settling look on the way out. It then always copies `reader.Point()` into `m_point`, which `Stop` returns unconditionally. `Post` pushes onto `m_mail` under the mutex with nothing guarding the allocation. A `std::bad_alloc` there, or anywhere else in the loop, escapes the thread's function and terminates the process. When a look reports running short of memory, that growth is handed to `Post` like any other, and `LookAll` returns false. `Run` still stores the reader's point, which may stand halfway through the look.

The root issue is that two things are conflated: "the worker stopped" and "the worker stopped at a known-good point". After a memory failure, the point may lie past records that never reached the owner. So `Stop` should return `std::optional<FollowPoint>` and give none in that case. I keep a worker-owned `m_pointUnsure` next to `m_point`. Like `m_point`, it is only read after the join or while no thread runs, and `Start` clears it.

The owner still has to learn that following ended, and the obvious route, posting an OutOfMemory growth into the mailbox, is exactly the allocation that may just have failed. So the notice must cost the worker no memory. I add an `m_outOfMemory` flag guarded by the mutex. A `noexcept` `Fail` sets both flags, and `DeliverMail` builds the OutOfMemory growth itself on the owner's thread. It delivers that growth after whatever mail was already queued, so earlier growths keep their order. `DeliverMail` must also no longer return early when the mailbox is empty but the flag is set. `Post` now catches `bad_alloc`, sets the same flags and returns false. Every call site in `LookAll` and in the settling look bails out on false instead of carrying on. A look that itself reports OutOfMemory now goes through `Fail` rather than the mailbox. To catch failures anywhere else, such as constructing the reader, I move the body into `Follow` and have `Run` wrap it in a catch for `bad_alloc` that calls `Fail`.

There are some edge cases. `Stop(false)` discards pending mail. It should also discard the pending notice, since nothing more is delivered, but it must keep `m_pointUnsure` so the caller still gets none. `Stop(true)` after a failure delivers the queued mail plus the notice and also returns none. When the settling look's `Post` fails, I return before touching `m_point`; that is harmless because the point is already marked unsure. `Start` resets `m_outOfMemory` along with the other flags, so a restarted job does not inherit a stale notice.

Beyond this file, every caller of `Stop` has to handle the empty optional. Probably that means not persisting or resuming from a point in that case. Those callers still need a look. The header needs `<optional>` and the new members, and the `Deliver` handlers should be checked for how they treat an OutOfMemory growth arriving with no following after it.

A test should force the mailbox push to fail, for instance with an allocator hook or a fault-injection seam. It should check several things: the process survives, and the owner receives the earlier growths followed by exactly one OutOfMemory growth. `Stop(true)` and `Stop(false)` must both return none after that, and after a fresh `Start`, `Stop` must return a real point again. A reader-side OutOfMemory look should produce the same single notice and an empty result from `Stop`.